zxpackagestring and zxunpackagestring copy more than they need to. To package a MEL string array, the command first copies every element into an intermediate list and only then writes the package text. Unpackaging parses the whole text into a full list before it hands back a single item. With large arrays this holds every element in memory a second time, and it is one more allocation that can fail. Both commands should produce exactly the output they produce today, for every array shape and for nested arrays, without building that extra copy.

Right now zxPackageString::doIt sends a MEL array through listFromArray, which clears a ZxStringList and adds a ZxString for each element, and then calls writePackage. It does this for a leading array longer than one element and again for each nested array, which it writes into a scratch string and quotes as one element. zxUnPackageString::doIt calls parsePackage into a ZxStringList and appends each item to the result. So every element lives twice at once: in the Maya array or text, and in the list. The output strings come on top of that.

For packaging I want a helper that writes from the MStringArray directly and gives the same text that appendPackage gives for the equivalent list. The first word decides the shape. "hash" uses braces, "array" uses parentheses, and "scalar" uses no brackets. For all three the elements start after the type word. Any other first word means the array is untyped, and every item, the first one included, is an element inside parentheses. Elements are separated by single spaces and each goes through appendQuotedElement using its byte length, so bytes past an embedded NUL are kept. Two cases I leave to the existing code path. An empty array writes nothing. A one-element array is built into a one-item list and handed to appendPackage, so whatever rule applies to a lone word stays as it is. I prefer this to a bigger writer that takes some abstract sequence, because only these two call sites need it.

The old call was writePackage, which probably starts from an empty string. The helper appends instead. For the nested case the scratch string is new, so nothing changes there. In the leading-array branch I still need to check that result is empty at that point. The nested branch keeps the existing step of quoting the nested writing as one element, so that "(1 2)" inside braces does not split apart.

For unpackaging I want to use PackageElementReader on the raw bytes and length of the argument. First I append the type word that reader.kind() reports ("scalar", "array" or "hash"). Then I append each element as next() hands it back, building each MString with an explicit length. The comment should say that this yields the same items as parsePackage. That is the claim the tests need to hold me to.

Tests should compare the new output against the current output for each shape: hash, array, scalar with several words, an untyped array, a single-element array, an empty array, elements that need quoting, and nested arrays inside a package. The round trip through unpackage should give back the type word followed by the same elements. That includes empty elements and nested writings coming back as one item, and for each input the item list should match what parsePackage produced.